Several table-driven tests in the chooser-list suite each declare a one-off local struct just to hold their rows. One example is the signal-number cases: type, expected count, last text. Another is the tone-preset cases: kind, code and an index. Each loop then reads fields through `c.`. This adds boilerplate that hides the data, and the tone-preset rows carry an expected index the loop never checks. I want these loops to read their rows more directly and to drop anything unused, with exactly the same coverage and assertions. This matches the tidying going on in the neighbouring test files.

Two loops in this file follow the same pattern. The first test checks `ChooserLists::signalNumbers` for types 1, 2 and 3. It declares `Case` with an int type, a `std::size_t` count and a `std::string` last text. For each case it asserts the size, that the front value is 1, the back text, and that the back value equals the count. The second test declares a `Case` of `ToneKind`, `std::int32_t` code and `std::size_t` index. It calls `tonePresetIndex` and compares the chosen entry's value with `snapTone(kind, code)`. The `index` field (0, 12, 0, 49, 0, 0) is never read, so it is dead data that looks like an expectation but checks nothing.

I'll replace both local structs with a braced list of standard tuples or pairs and iterate with structured bindings. The loop bodies then use `type`, `count`, `last` and `kind`, `code` directly. I'm not making the dead index a real assertion. That would be a behaviour change: the test deliberately asserts via `snapTone`, which keeps the preset logic tied to the snapping rule rather than to hard-coded positions. For the preset rows a `std::pair{ToneKind::Ctcss, 670}` as the first element lets class template argument deduction fix the initializer-list element type, so the remaining bare braces convert to it. I could keep named structs, but other files are already moving to tuples with structured bindings, and consistency matters here.

There are a few edge cases in the types. The count is written with a `U` suffix, so it deduces as `unsigned int`. That is fine in `ASSERT_EQ` against `numbers.size()` and in the `static_cast<std::int32_t>`. The last text becomes a `const char*` instead of `std::string`. gtest's `EXPECT_EQ` between a `std::string` and a C string uses `std::string`'s `operator==`, so it still compares contents, not pointers. The codes deduce as `int`, which matches the previous `std::int32_t` values for these literals. All three signal rows must share one tuple type for the initializer list to deduce; they do, since each is `int, unsigned, const char*`. I need to add `#include <tuple>`. `std::pair` probably arrives through `<utility>` from that or other headers, but it's worth a quick check.

The test already pins down the behaviour I care about, and it should stay identical in what it asserts. It checks the size and the last text per signal type, with the type streamed on failure. It checks the preset index is in range and lands on the snapped tone, with the code streamed on failure. The edge rows 0 and 99999, and the empty lists for types 0 and 4, stay as they are.